Users of marvolt-cli have no way to see which FTDI cables the tool can reach before they try to program a device. When several cables are plugged in, or none is, a user cannot tell which index, serial or description an ftdi:index=, ftdi:serial= or ftdi:desc= spec should use. They also cannot tell whether a given port supports MPSSE. A `marvolt-cli cables` command is wanted. It should list every FTDI hi-speed port that a cable spec's family can see, without opening or claiming any port. It should work for the virtual sim cable too, so that scripts and tests can rely on the same output.

Today this file only builds a cable from a spec through MakeCable. That path touches no USB; it does not list what is there. The ftdi family already has a port lister, ListFtdiPorts, which reads USB descriptors into FtdiPortInfo records. ParseFtdiSpec also already validates an "ftdi..." spec. For "sim..." specs, ParseSimSpec yields SimOptions, and options.chip names a virtual chip. So I need a list function that routes on the spec family the same way MakeCable does, plus a formatter that prints the records.

For sim, I take the port data from sim::ChipInfo. I loop from port 0 up to chip.portCount and fill index, d2xx type, chip name, the channel letter 'A' plus the port number, and the serial. The virtual chip's description names port A. When that description ends in 'A', I swap the final letter for the port's channel, so later ports read correctly. On a 4232H, ports at index 2 and above have no MPSSE, and I mark them that way. A sim spec with noCable set returns an empty list and no error. The caller then treats that like an empty bus. For ftdi, I parse the spec only so that malformed selectors are refused. Listing then ignores the selection and shows the whole bus, because the point is to help the user pick one. A negative return from ListFtdiPorts becomes the error "the USB bus cannot be read". The cables command probably keys its exit code off that prefix, so the text must stay stable. Any other spec gets the usual "unknown cable" refusal built from kForms.

FormatCablePorts prints a fixed header and one snprintf line per port into a 256-byte buffer. Empty serials and descriptions show as "-", and the line ends with "  no MPSSE" where that applies. The buffer could truncate a very long description, and that is acceptable here.

The header needs declarations and a <vector> include, and this file needs <cstdio> and sim/ftdi_chips.h. Tests should pin down a sim 2232H and a sim 4232H listing, including the channel letters, the description rewrite and the no-MPSSE flags. They should also check that noCable gives an empty list, and that a malformed sim spec and an unknown family each set error and return nothing.